When a joust service call goes unanswered and the plugin gives up on it with a 504, the plugin keeps holding state for that call. This happens both when the answer never comes and when it arrives after the deadline. A long-running host that keeps hitting slow or dead service calls therefore grows in memory without bound. Calls that are given up should leave nothing behind, and a late answer should simply be dropped.

Today `BackendClient::Invoke` waits on `serviceProxy().Call` until `kServiceAnswerLimit` and then returns the "given up" failure. The comment there claims a late answer is dropped in the proxy, but nothing tells the proxy the caller left. The callback stays in `pendingRequests_` under the call's key, and for a call whose answer never comes it probably stays there forever. I can't simply erase the pending entry either. A late answer would then reach `OnResponse`, be stored in `receivedResponses_`, and never be matched, which is the same leak in another map. So the proxy needs to hear about the abandonment through a `Forget(key)`, which means the caller needs the key. I'll pass it back through an optional `startedKey` out-parameter on `Call` and on `StartServiceCall` in the header, defaulted to null so other callers keep compiling, and through a `startedKey` parameter with no default on `StartCallJson`.

`Forget` erases the pending callback and any answer already received. If no answer had come yet, it records the key's hash in a fixed ring of `kForgottenKept` slots, and `OnResponse` drops a matching answer and clears the slot, since an answer comes once. A growing set of forgotten keys would just move the leak, so the ring stays bounded. A hash of 0 is skipped because 0 marks an empty slot. The test should give up a never-answered call and a late-answered one a few times, warm up first, and check that the host's allocated-minus-freed counter barely moves.